Tests that drive the program's clock by hand are not deterministic once a script loads a picture. Pictures are decoded on their own threads, and a step does not wait for them, so whether an image is ready after a step depends on how fast the machine is. A step should also wait, within a bound, until every picture a script asked for is decoded. Tests also need a way to wait on a condition the program's threads reach by themselves, such as game start-up reaching its wait for the clock, without moving the clock.

Today a step in ProgramRun moves the test clock and runs one pass of the main loop. It then calls WaitForEngine, which waits until the engine thread has done its work for the new time, and WaitForSoundPlayers, which polls DX8WaveBase::PendingCommands. After that it mixes the sound up to the new time. ImageChar::LoadFile starts a decoding thread and returns at once, so nothing tells the step that a picture is still being decoded. What gets drawn after a step can then depend on how fast the machine is, which the run's design is meant to prevent.

ImageChar only has a per-object WaitLoaded, and ProgramRun does not know which objects exist. So I am adding a process-wide atomic count of loads under way in ImageChar. LoadFile increments it before Start() and takes it back if Start() fails. Run decrements it through a scope guard, so every exit counts, including the early return when the picture is already loaded. ImageChar exposes the count as a static LoadsUnderWay(). WaitForPictures copies the WaitForSoundPlayers pattern: it polls every kPoll until the count is zero or a deadline passes. I set the deadline at 10 seconds because decoding a large image is slower than a player command. When the wait runs out, the clock simply moves on and the step does not fail. The call goes after WaitForEngine, because the engine's work may start loads, and before the sound wait.

One edge case is a load started while nothing is polling. That is fine, because the count is checked on each step. If the decrement in Run could ever be missed, every later step would wait the full 10 seconds. That is why the guard sits at the very top of Run.

Await is separate. It polls done() in real time without calling Step, and returns done() once limitMs has passed. This is for the game start-up, which runs on its own until it waits on the clock. Stepping during that phase would disturb the timing. Tests should check that a step ending after LoadFile sees the texture ready, and that Await returns true without the clock moving.